The test-support code that builds synthetic program, multi and FX-chain records calls its spec objects `spec` everywhere. That covers the builder declarations and definitions and every test that fills a `ProgramSpec` or `FxSpec` before building a record. The name is wanted as `plan` throughout, so the helpers and the tests that use them read the same way. Nothing about the bytes produced or the test expectations should change.

Today `organSpec` and `ShortBlocksReadZero` in this test file each declare a local `ProgramSpec spec` and set its fields, and `ShortBlocksReadZero` passes it to `programRecord`. The builders take their parameter as `spec` in both the header declarations and the definitions of `programRecord`, `multiRecord` and `fxChainRecord`. Sibling tests for the grid, bank storage, mixer page and program bank use the same local name. None of this is a bug. The goal is one consistent identifier across the helpers and their callers, so I rename every such variable and parameter to `plan`, with no behaviour change.

This is a pure rename, so I touch every use inside each scope. That means the field accesses (`layers`, `organ`, `parameters`, `assignments`, `category`, `name`, `trailer`) and the call sites. I also keep the comments on the `ShortBlocksReadZero` declaration as they are. I rename only locals and parameters, not the `ProgramSpec`, `MultiSpec` or `FxSpec` types. Renaming a parameter in a declaration does not affect linkage, so other callers still compile. I still need to search the rest of the test sources for leftover `spec` locals that should follow. No new test is needed. The existing expectations, such as `blockASize()` being 4 and `blockBSize()` being 16, must pass unchanged, and that shows the records are byte-for-byte the same.